When uploads to the metrics endpoint fail for a long time, samples that overflow the backlog, or that are still waiting at shutdown, are discarded and lost for good. Samples that cannot be delivered should instead be kept on local disk and uploaded later, once the endpoint is reachable again. The catch-up should go oldest first and only a few at a time, so it never holds up fresh data. A sample that fails during shutdown should stay on disk rather than vanish. Retried uploads should send exactly the same bytes as the first attempt.

Today a Batch is simply a list of records::HostMetrics. The sender encodes it through AddSeries or AddSeriesCompressed each time it uploads. A failed batch goes back on the retry queue, and the existing retry test proves the round trip by comparing two JSON encodings. Once the dispatcher runs out of backlog or the process stops, whatever has not been uploaded is gone. Nothing holds on to it across an outage or a restart.

To fix that, the data needs a stable on-disk form. So Batch becomes a packed value: the gzipped upload body, plus the per-host series counts that the log line needs (Hosts(), FirstStart()), plus the path of the spool file it was written to, if any. A spool keeps these bodies as files, and Batch::FromBody reads them back. Because the body is fixed when the batch is packed, a retry should send the very same bytes. I'll change the retry assertion to compare Body() rather than re-encoding. In this test file, MakeBatch now builds a HostMetricsList, and SenderRig takes an optional Spool* that it passes through SenderOptions.

The sender also needs to decide when to drain the spool. One option is a separate timer that probes the endpoint, but that adds traffic while the endpoint is still down. I prefer to use a successful upload of fresh data as the signal that the endpoint is back. After each success, the sender sends spooled batches oldest first, stops at the first failure, and sends at most three per success. The cap matters because a large spool must not starve the fresh batches waiting on the dispatch queue. Stopping at the first failure avoids hammering a service that has just started failing again. Batches that succeed get removed and counted under hv_aggregator_spool_batches_resent_total.

There are edge cases to settle. "Oldest" has to follow the minute the data belongs to, not the order the files were written, so the test writes hosts out of order, each with a different minute. A spooled batch that fails must stay in the spool rather than be skipped. The last batch at shutdown may fail after the dispatch queue has closed. In that case it must end up in the spool, and the batch left on the retry queue should carry a non-empty SpoolFile(). Logging should announce a newly spooled sample with a "sender: sample spooled (" line, and mark a failure whose sample stays on disk with "(spooled sample kept in ".

Other code has to follow. MetricsSendFunc should upload the stored body directly when compressing, fall back to Json() otherwise, and report EncodeError() as a failed result. BatchSummary should read Hosts(). The dispatcher gets a spool in its options, so that the batch the archive did not take, and the final flush, are written to disk. The dispatcher and spool tests probably need a shared fixture that builds a spool with its own stats registry. I also need to check every other place that still iterates a Batch as a vector.

The new sender test should pin down the exact upload order and count. Five spooled batches are written for hosts 15, 11, 14, 12, 13, each at a distinct minute. Fresh batch 1 succeeds, so 11, 12 and 13 follow, which is the cap. Fresh batch 2 succeeds, 14 fails, and the sender stops there. Fresh batch 3 fails only after the dispatch queue is closed. That gives the upload sequence 1, 11, 12, 13, 2, 14, 3. Three files should remain, the resend counter should read 3, the batch returned for retry should carry a spool path, and both log lines should appear. Uploads are recorded under a mutex because the send function runs on the sender's thread.